Ctrl-S (save as) can write the copy straight into the open data file's own files when a name typed for the copy is a symbolic link to one of them. For example, fam.KIA may link to demo.KIA, or fam.KIA may link to fam.DCH. The save then overwrites the live definition or case file, or one file of the copy overwrites another. Save as should refuse these before asking any question and leave every file untouched, because silently clobbering the open data is data loss.

Today `is_own_family` sits in the anonymous namespace of this file. It decides whether a name refers to the open data file's definition file, its case file, or their previous copies (the .DAK and .BAK names). It checks two ways: `kit::same_file`, and comparing `weakly_canonical` paths of the local names. That covers other spellings and links, and names that do not exist yet. Only the export checks here use it, probably through `may_write_typed`. The save-as path builds its four target names (dch, kia and their previous copies) and only checks them with `kit::own_refusal`, which evidently misses a link into the open family. So the fix in save_as needs this exact test. I would rather not copy the logic, because two versions would drift. I'll move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying it matches by any spelling or through links.

In save_as I'll check each of the four copy names against the family. I'll also check each pair with `same_file`, because one link target can sit inside the copy itself, like fam.KIA pointing at fam.DCH. Each case needs its own message. Both checks must come before the "Replace?" questions, so that answering y still writes nothing. The test should make a link for each case: a .KIA and a .DCH into demo, a .BAK onto demo.KIA, and a .KIA onto fam.DCH. It should then assert the message, that demo.DCH, demo.KIA and the link target keep their contents even after y answers, and that the link is still a link.